Three places where the RTF reader gets documents wrong, which matter now that written documents are expected to read back unchanged.

First, text with no font size, or after \plain or a bare \fs, gets no point size. It then shows in whatever font size the widget has, when RTF says it is 12 point.

Second, \sect is read exactly like \par. After a \par it adds an empty paragraph, and the text before a trailing \sect should simply end its paragraph.

Third, an old-style \pnlvlN paragraph number that has no kind of number and a single bullet character before it becomes a decimal list, when it should be a bullet.

Today makeCharFormat sets a point size only when state.halfPoints is positive. Text that never saw \fs, or whose size was reset by \plain or by a bare \fs, therefore leaves FontPointSize unset. I am assuming here that both of those reset halfPoints to zero. Without a point size, Qt falls back to the widget's font, so the same RTF looks different depending on where it is shown. The fix is to always set a size: the clamped half-points over two when halfPoints is positive, otherwise 12.0, which is RTF's default. I could leave the property unset and let the writer assume 12, but then the reader's document would not match what the file says. A round trip from a 12-point document into a widget with a different default would also drift.

In Parser::controlWord, Keyword::Sect shares its branch with Par, Page and Column, so each \sect ends a paragraph. When \sect comes right after \par, as it usually does at the end of a section, the result is an extra empty paragraph. I want \sect to end a paragraph only when text is being read and there is a paragraph in progress. The builder probably needs a hasPendingParagraph query for that, and I still need to check what it tracks. The subtle case is an empty paragraph that really was written, "a\par\par\sect". The second \par already ended it, so \sect must add nothing, and the result is "a", "", "b".

For old-style paragraph numbering, paraNumFormat picks a bullet only for \pnlvlblt or for an explicit Bullet kind. Otherwise ParaNumDef::kind defaults to Decimal. So "\pnlvl2\pnf1{\pntxtb\'B7}" becomes a numbered list even though the writer only gave a bullet glyph. I cannot tell "Decimal by default" apart from "\pndec given" without more state, so ParaNumDef gets a kindGiven flag that the parser sets whenever one of the \pndec-family words arrives. When no kind was given and textBefore is exactly one character with no textAfter, the level is a bullet. Its style then comes from bulletStyle on that character, the same as the existing bullet path. If \pndec is present together with a bullet before it, the list must stay decimal with "·1" as its label, and the test checks that case.

Changing the default size touches every character-format expectation. In formatsCharacters I will add FontPointSize 12.0 to the expected format whenever the row does not set a size. That keeps the existing rows valid without editing each one.

The new tests should cover the following. \plain after \fs30 gives 12 points. A bare \fs gives 12 points. \sect alone splits a paragraph. \sect after \par adds nothing. \sect after an empty paragraph keeps that empty paragraph. The pnlvl bullet row checks disc and decimal styles, in two separate lists, for the two paragraphs. The round-trip tests and the fuzzer that compare written documents with reread ones should then hold these behaviours in place.